The cleanup that takes this run's items out of the Recycle Bin exists only inside the after-run check, which always reports failures to the console. Other callers need to take the run's items out of the bin the same way, while choosing for themselves how an item that stays is reported.

Right now check_bin lists the bin with list_dir. For each item whose former path begins with the run's prefix, it removes the item and then its metadata file, trying the second removal whatever the first gave. It counts the items both removals succeeded for, prints "could not remove ..." with both outcomes for the rest, and then lists the bin again to count what is left. The removal loop and the console message are bound together, so nothing else can reuse the loop. I will declare take_out_run_items in the header. It takes the bin, a listing, the prefix and a NotTakenOut callback that receives the item and both Status values, and it returns the number taken out.

check_bin keeps its behaviour by passing the old console::err message as a lambda. I considered returning a list of failures instead. A callback lets each caller report as it likes without building a list it may not need. The function works only from the listing it is given, so the caller decides when the bin is read. A test should feed in a listing that mixes run items and user items plus one item whose removal fails. It should check that the count covers only the items both removals succeeded for, that user items are never touched, and that the callback fires once for the failed item with both statuses.